The installed C++ header for liborvel is not self-contained. It pulls its facts, tier and classification types from a core header, so a program using the public interface needs a private part of the library. It also calls the C interface in the old way, with fixed arrays for reasons, a guessed buffer for the cgroup path that grows on retry, and records that carry no size. The C interface now takes the caller's record sizes so that records can grow. The header must match it and stand alone, and it should fail clearly when built below C++17.

Today the header includes "orvel/types.hpp" for HwFacts, GpuKind, Orvel and Classification. That makes the core's record types part of the installed surface. It also means a caller built against a newer header and an older library, or the reverse, has no way to tell that the records differ. On the C side, orvel_classify and orvel_detect fill an orvel_tier plus a caller-sized reason array of ORVEL_REASON_SIZE. Limits come back with the cgroup path in a separate buffer, and detail::with_path grows that buffer from 64 bytes by a factor of four each time it gets ORVEL_E_BUFFER. None of the record pointers travels with a size.

The C interface is moving to records that carry the caller's size: orvel_detect_facts, orvel_read_facts, orvel_classify, orvel_explain, orvel_read_limits, orvel_detect_within_limits and the card calls all take sizeof of what the caller passes. The reason now sits inside an orvel_classification record, and the cgroup path sits inside orvel_limits. So with_path and the two-argument from_c for limits have no purpose any more, and I can drop them. Limits then convert straight from the record. detect_within_limits passes separate host, effective and limits records with their sizes, and builds its Classification from view.tier and view.reason. Explain steps now store thresholds as parallel arrays (threshold_names, threshold_facts, threshold_values) with a std::uint32_t count, so the loop follows that layout. The boolean fields are orvel_bool integers, so I compare them with != 0 rather than rely on implicit narrowing.

To make the header stand alone, I define GpuKind, HwFacts, Orvel and Classification in it, in namespace orvel, with their enum values taken from the C codes. Then the numbers cannot drift from orvel.h. The C implementation and the tests still need to turn a C record into the core's own HwFacts. Instead of keeping a second overload, I make detail::to_c and detail::from_c templates over any record with HwFacts' field names, defaulting to the public HwFacts. The gpu_kind cast uses decltype so that either enum works. The test helper core_facts then becomes from_c<HwFacts> on the core type. Whether the core and public names can sit side by side in the implementation file probably depends on the core's namespace, and I still need to check that.

The card loop has a quiet change too. It used to retry only when the status was ORVEL_E_BUFFER and count exceeded the array. Now any ORVEL_E_BUFFER means resize to count and call again, and the comment should say more cards, not one more. A version_number accessor goes next to version() so that C++ callers can compare releases without parsing the string. I also add a preprocessor check on __cplusplus so that a compiler below C++17 gets a message pointing at orvel.h instead of obscure errors from std::string_view and inline variables.

On the edge cases, detect_orvel passes nullptr with size 0 for the facts, so a zero size has to be accepted when the pointer is null. A wrong size from a caller should produce an error status rather than a partial copy, and that needs checking in the C layer.

The tests should check that orvel_classify and orvel_explain, given sizes, match the core over the whole grid, tier and reason included, with per-step fired, decided and thresholds. They should also call the C entry points from several threads, to pin down that each thread's last error stays its own. And they should build a translation unit that includes only orvel.hpp, to prove it needs nothing private.